The HTML sheet writer and the painted (printed) sheet each work out for themselves how a section's rows split into lines of text and tables. Both use the same "a row of one cell is a line" rule, but it is written out twice. If one copy ever changes, the faces will lay out the same working differently. The rule should live in one place that every face follows, so the outputs stay in step.

Right now writeSection walks section.rows by hand. A row with one cell becomes a paragraph, given the "formula" class when row->formula is set. For anything else it uses std::find_if to find the next one-cell row and hands the iterator range to writeTable. The painter's paintSection does the same walk with its own find_if, and its columnLefts takes an iterator pair. The header now declares SheetBlock, a span of rows plus a table flag, and sheetBlocks(section). So I want writeSection to loop over those blocks. A table block goes to writeTable. For a non-table block, I read the single row at block.rows.front() and emit the paragraph as before.

I'll change writeTable to take std::span<const SheetRow> rather than two vector iterators, to match the block and the painter's columnLefts. Its body can keep iterating rows.begin() to rows.end(). This probably makes the std::algorithm include unused here, which still needs a look. The HTML output should be byte-for-byte unchanged. A test should pin down a section that mixes lines, formulas and tables and compare it against today's output. It should also cover a table at the very end of a section, and a section with only lines.